When someone selects a workbook that has an opening password, loading it fails with the generic "not a valid xlsx file" error. That tells them nothing useful. An encrypted workbook should instead be reported as password-protected, with advice to remove the password in their spreadsheet program and try again, and the file must be left untouched. Likewise, an old-format xls workbook that has been renamed to .xlsx should open rather than be rejected.

Today `LoadAnyWorkbook` sends a path to `xls::LoadXlsWorkbook` only on its first branch. Everything else goes straight to `xlsx::LoadWorkbook`. When that file is not a zip, the xlsx reader throws an `xlsx::FileError`, which surfaces as "不是有效的 xlsx 文件". An encrypted workbook is not a zip at all. It is a compound file that holds the package inside an `EncryptedPackage` stream, so the user gets an error that is true but misleading. An xls file carrying the new extension has `Workbook` or `Book` streams and fails the same way.

I keep the xlsx path first and only look further when it throws `FileError`. That way valid packages pay nothing. I then read the file's bytes and ask the existing compound-file helpers, `xls::IsCompoundFile` and `xls::ReadCompoundStream`, what is inside. If the container itself is damaged and those helpers throw, I rethrow the xlsx reader's original error, because that message still stands. An encrypted package gets a new `FileError` naming the password protection. A compound file holding neither an encrypted package nor workbook streams rethrows the original error, as before. An old workbook is loaded through `xls::LoadXlsWorkbook`, and I record "xls 格式的原文件" in `notCarried`, because saving will write xlsx over it. I still need to confirm that the backup of the original really happens before that save.

The test builds a minimal compound file with a single stream. With an `EncryptedPackage` stream, the run must exit 1, the error must mention "密码保护", and the file's bytes must be unchanged. With a stream named `Contents`, the old "不是有效的 xlsx 文件" message must still come back.